When a group target is expanded, each device word comes back alone, so nothing later can tell which group actually listed it. With nested groups, a member may come from an inner group and not from the one the user named. Planning, and the messages built from the plan, should know for each member the innermost group whose `devices` lists it, in the same order and with each word kept once as today.

MemberWalk walks the group with an explicit stack of frames. In add(), a word goes into members_ the first time words_ sees it, and members_of returns a vector of plain strings. The group being expanded at that moment is stack_.back().name, and the walk drops it. A repeated word is dropped where it reappears, so the group to record is the one where the word first appears. The fix is to store that name next to the word at the point of insertion. Rebuilding it later by searching the configuration again would only repeat the walk.

I want group_members to keep its signature because existing callers and tests use it. So I add group_entries, which returns word/group pairs, and make group_members take the words from it. The planner's WordList needs to take the group and keep it as each word's origin, and a load's parts should carry the group that lists the load. A target that is a single device, or a load that is the target, gets an empty group. The test should cover a nested group and pin the pairs: words that came from an inner rack report that rack, a word listed directly reports the outer group, and a later duplicate keeps its first group.